The estimation program carries its own copy of a callable-reference template and its own abstract console, even though the shared frame already provides both a function reference and a unit table for the run's output. Because of this, the model and solver types are not the frame's own, and console lines go through a separate path instead of the run's console unit. I want the program to rely on the frame's facilities throughout, so that there is one way to pass callables and one place where console records are written.

At present this header defines klein::FunctionRef, a small non-owning reference. It has one constructor for plain function pointers, kept in fn_, and one for any other callable, whose address goes in obj_. A trampoline in call_ dispatches to whichever is set. The header also declares an abstract Console with write(layout, values) and writeList(values). Model, Solver and Estim are built on the local FunctionRef, and EstList holds a Console& con that every routine writes through. The frame already offers a function reference, an evaluator type for the model's argument list, and a unit table with a console unit. So the program keeps a second copy of each, and its callables and output cannot be handed straight to frame routines.

My plan is to delete the local template and the Console class. The header will include the frame's function-reference and solver headers. Model becomes an alias of kv::Evaluator, and Solver and Estim become kv::FunctionRef instantiations with their signatures unchanged. For this to be correct, the evaluator's parameter list must match the old Model signature exactly, in the order YT, XOBS, NEXO, NOBS, IT, YLAG, NEND, U, AM, YOUT, IER, NSTOC, NA. I will check that declaration before relying on it. I will also keep a short comment listing the arguments, since the alias alone no longer shows them. EstList gets a kv::Units& io in place of con.

I considered keeping Console as a thin adapter over the unit table so that fewer call sites change. I would rather not: it leaves two routes to the same output, and the test double would still have to fake an interface that nothing else in the frame knows about. Writing io.write(kv::CONSOLE, layout, values) and io.writeList(kv::CONSOLE, values) directly names the unit, which matches how the rest of the frame writes. For the same reason, the local invertBlock in the estimation code can go. The frame's SUBINV covers it, and it takes the unit table and the singular-matrix layout. That is probably also why the solver header is needed here.

Several edge cases need care. kv::FunctionRef must accept both plain functions and lambdas the way the local one did, including lambdas passed as temporaries into Solver or Estim calls, where the referenced callable only has to outlive the call. I still need to check that its constructors cover both cases. For the singular case, invertBlock zeroed the work block, copied it back into the diagonal block and set IER to 1. I need to confirm that SUBINV does the same, including for K = 0, so solveBlocks still stops on the first failing equation.

A lot else has to follow. Every Console& parameter becomes kv::Units&, including SAFELOG, consumptionLogs, CHKRANGE, checkPeriod and workingData, and the con members used by KleinLn, KleinEx and KleinAr become io. The Stream struct switches to kv::FunctionRef, and the disturbance-search message moves to L.io. On the test side, CapturedConsole becomes a unit table over an ostringstream. It exposes lines() by splitting the text on newlines and clear() by emptying the stream, and the fixture passes con.io into EstList. The unused <memory>, <type_traits> and <utility> includes can go.

The tests should pin down that the console text is unchanged. The SAFELOG warning " ******WARNING: LOG OF .LE.0" should appear once per non-positive argument, with SFLAG set and -20 returned. "Meaningful? no!" should be followed by the values, and " MATRIX IS SINGULAR" should appear with IER set to 1. The model paths should still print "I=" and the two value records when a value is not positive. Since lines() now comes from splitting a stream, a test should also show that multi-record layouts, such as the two-line disturbance message, come out as separate lines and that clear() really resets the capture.